The Salvar/Desistir button row is copied by hand into several admin dialogs, including the users dialog and the device-release dialog. Each copy repeats the same object names, auto-default settings, stretch and ordering. Any tweak has to be made in every copy and they can drift apart. The wanted outcome is one shared way to build this row, with every dialog looking and behaving exactly as it does now.

Today TFrmUsuarios builds its own QHBoxLayout. It creates m_salvar as "Salvar" with object name sBitBtn1 and m_desistir as "Desistir" with sBitBtn2, turns off autoDefault on both, adds a leading stretch, and appends the row to the main layout. TFrmLibera has the identical block. I'll move this into one admin helper, salvarDesistir, in a new DialogButtons header. It takes the parent dialog and pointers to the two member pointers, fills them in, and returns the layout for the caller to add. I fill members through out-parameters instead of having the helper own the buttons because the dialogs still wire clicked to sBitBtn1Click and sBitBtn2Click through ui::guard. TFrmLibera also uses its members in setTabOrder calls.

The helper has to keep the object names exactly. Tests or lookups probably find the buttons by sBitBtn1 and sBitBtn2. It also has to keep autoDefault off, or Enter in an edit field could trigger Salvar. The buttons must be parented to the dialog so ownership is unchanged. A test should check the names, texts, autoDefault false, button order after the stretch, and that the members are non-null before connect. Other dialogs with the same block still need a look.